When a PostScript document is converted, its %%For comment (the author) comes out wrong. A non-ASCII name is garbled, and a print queue's user name wins over the document's own. A name written as a string keeps its parentheses. The PDF's Author should get the same proper handling that Title already gets.

Today DocumentComments carries title and creator from the header comments. For the title there is also a titleMistaken flag. It is set when a later %%Title differs from the first, or when the title is written as a parenthesized string, because in those cases the interpreter would take the wrong one or keep the parentheses. %%For is ignored here, so the interpreter's own reading of it goes into /Author unchanged. That reading is PDFDocEncoding bytes, the last occurrence, and a string with its parentheses still on.

The author has the same problems as the title: a print queue puts its user before the document's own %%For. So I add an author field and an authorMistaken flag next to the title ones, and I move the first-counts logic into a shared helper so title and author are read the same way. The document-information writer then needs to loop over Title, Creator and Author, each with its own mistaken flag; Creator has none. For PDF/A, the author should get the closest ASCII, as the title does. Tests should cover three cases for the author: a UTF-8 %%For, a job %%For that comes before a different document %%For, and a parenthesized %%For. In each case the PDF's /Author should come out right.